When Tempest III is installed, the ranking files it downloads go into the user's config folder beside te3.ini. They are caches and can be fetched again, so they belong in the XDG cache location: $XDG_CACHE_HOME/tempest3, or ~/.cache/tempest3 when that is unset. Run from the build or an unpacked folder, everything should still sit beside the executable.

Right now ProgramFiles has three places. dataFolder holds the pages and userFolder holds te3.ini and the other user files. historyFolder holds history.jsonl. LocateProgramFiles fills userFolder from XDG_CONFIG_HOME and historyFolder from XDG_DATA_HOME through XdgFolder. The ranking downloads probably end up in userFolder, which mixes throwaway data into config. I'm adding a cacheFolder member and a cacheHome field in UserEnvironment, between configHome and dataHome. That order matches the XDG variables as CurrentProgramFiles reads them, so the aggregate initialisers in CurrentProgramFiles and the tests have to be updated in the same order. A separate folder is better than a subfolder of userFolder because backups and cleaners treat ~/.cache as disposable.

Beside the executable, all four folders are the executable folder. When installed, the cache resolves through XdgFolder with ".cache". A relative XDG_CACHE_HOME then falls back to home, the same as the other variables. RunWindow must create cacheFolder and pass it to setup.rankingFolder. The table test should check cacheFolder in every case, including no XDG and a relative XDG.